The test suites for the results workbook, the batch job and the main window each carry their own copy of the same helpers. One helper runs the independent openpyxl reader script over a written workbook and parses its JSON output. The other builds an AOI document of square shapes. The copies have already started to drift: the workbook test's reader checks the exit status a little differently, and the AOI builders disagree about whether "Media" names a file. These helpers should exist once and be shared, so that the tests exercise the same inputs and read workbooks back the same way.

In this workbook test, `read_back` builds a shell command from the python3 interpreter (it prefers /usr/bin/python3 if that exists), the script at QO_SOURCE_DIR/tests/support/read_xlsx.py, and the quoted workbook path, with stderr merged into stdout. It runs the command through popen, collects everything it prints, and throws "reader failed: " plus that output when pclose returns non-zero. Otherwise it parses the output as JSON of the form {"sheets": [{"name", "header_bold", "rows"}]}. The batch job test has a near-identical `read_workbook`. The differences are small: a loop variable name, and whether the pclose status is stored before it is checked. The batch and main-window tests also each define `aoi_document`. The batch version sets "Media"."File" to "stimulus.png" and the main-window version leaves it out.

The cause is plain duplication. Each suite grew its own copy, so any fix, such as better error text or a different interpreter lookup, would have to be applied in several places and could easily diverge. I want one declaration in a shared test header, `test_data.h` in namespace `qo::test`, next to the existing `read_file`/`write_file` helpers this file already pulls in through `using test::...`.

A shared `read_workbook` with the same contract fits that pattern: it takes a filesystem path and returns nlohmann::json, throwing when the reader fails. Here I only need the include, a `using test::read_workbook;` declaration, and a rename at every call site. The five callers cover the cell-type round trip, the empty summary, sheet-name cleaning, overlong text, and replacing an existing workbook. I delete the local `read_back` entirely rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing. The local helpers `sheet_names` and the kInf/kNan constants stay where they are.

The AOI builder becomes `square_aois_document(sides, media_file = {})`, where the media file is written only when the argument is not empty. That is how the two existing variants differ, so one function can reproduce either. One thing I still have to check: the batch call sites now pass no media file. If the shared default omits "File", the batch documents lose the "stimulus.png" entry. Those tests probably only look at areas and names, but I should check that none of them asserts on the media file name.

The shared source file has to be compiled into each test executable that includes the header, and it needs QO_SOURCE_DIR defined so it can find read_xlsx.py. That build wiring still needs a look. The `<cstdio>`/popen includes in this file may now be unused, but leaving them is harmless.

No new test is needed, since behaviour should not change. What matters is that every workbook test still passes through the shared reader. In particular, sheet-name ordering, the replacement-character cell text, and the 32767-character truncation checks must read back exactly as they did with `read_back`. A reader failure should still surface as a thrown exception carrying the script's output.